Keyboard-only pupils still have to steer the cursor with arrow keys. After a correct product is confirmed, the focus stays in the product's last cell, and the product row always takes focus at the same cell. The focus should instead move on its own to where the next digit belongs, so that digits and Enter are enough.

Today, Return on the quotient cell always sends the focus to kontrolle(1, 5). After a product row locks, the focus stays on its last cell, so the window test presses Down and Left to reach the remainder. I want the focus to land where the next digit is written. The product's first cell depends on how many digits the product has. A quotient digit of 0 gives a one-digit product under the 4 of 94, which is column 4. Other digits in these cases give column 5. Once a product is accepted, the focus should jump to the remainder's first cell, for example kontrolle(2, 4) after 91.

In this BadInput test I assert focus lands on column 4 when c.quotient is U"0" and column 5 otherwise. The test still types "91" into row 1 at column 5 to check the row text, so I click kontrolle(1, 5) explicitly instead of relying on where the focus landed. In the keyboard walkthrough I drop the afterProduct field and the Down/Left steps. The test then checks that the focus goes straight from the accepted product to the remainder cell.